Building a FAT file list on a damaged or hostile volume can take far too long. Every other file's start that a walk meets may be measured, and a length rule can read far. The number of such measurements per build should be bounded so a build always finishes in reasonable time.

At present MeasureForeignFile runs for every foreign start a walk asks about. On first use it builds the carving's analysers in m_pStartAnalysers and measures the file there. kMostForeignSkips already limits how many foreign starts are gone round per found file, but that limit is per file. It does not bound the build as a whole. On a volume with many fake starts, each measurement may run a length rule that reads far, and the total cost grows with the number of files. I want a per-build budget. I will keep a counter in the build context, m_nMeasuredStarts, starting at zero. MeasureForeignFile checks it against kMostMeasuredStarts (4096) before any work and returns 0 once the budget is spent.

Returning 0 should mean "no length known", so the walk ends at the start it meets, as the new comment says. I still need to confirm that callers treat 0 that way and not as an empty file to skip over. The increment comes before the lazy analyser setup, so a failed measurement also uses up budget. That is intended, because the reading is what costs. A test should feed more than 4096 foreign starts and check that the build finishes, with walks stopping at starts met after the limit.